The test suite has grown heavy, with several tests that largely repeat what neighbouring tests already exercise. In the frame codec tests, two exact-byte encoding checks are likely among them. I want a leaner suite that is cheaper to maintain but still covers framing behaviour.

Two codec tests pin exact output of encodeFrame. The first checks a code-2 frame with payload 0x0D and five zeros: header AA 55, length 06, the code, the payload, then the two checksum bytes 00 16. The second checks that an empty payload gives AA 55 00 02 followed by 00 03. The FrameParser tests that follow build their input with encodeFrame and then reassemble it. So the encoder probably still runs indirectly, though now mainly as a round trip. I am dropping both tests outright rather than merging them into one parametrised table. This trim is part of a wider pass that also drops overlapping tests elsewhere, and none of that pass touches production code.

The real cost is that a round trip cannot catch an encoder and parser that agree with each other but drift from the documented wire format. Before I remove these, I need to check that some other test still compares real bytes on the link, for example the SimLink tests that inspect frames(). The local concat helper should still have users among the remaining tests. Nothing new needs pinning. The suite should still build cleanly, and the parser tests should keep passing.